The fake game server used in tests answers every request as soon as it is made. That makes it impossible to test how the client behaves when several answers arrive together, for example concurrent requests that overlap or race. Tests need a way to make the server hold its answers until told to send them, to see how many are waiting, and then to let them all go at once. Stopping the server must never leave an answer stuck.

Today GameServer registers a handler on kPath that returns answer(request) directly. Each answering thread sends its response as soon as it is built, so two requests in flight never reach the client in a chosen order or together. I want a hold: while on, each answer is built normally and then waits. A test can poll how many are waiting and release them all. I put the wait after answer() in the handler rather than inside answer(). Then the request is already recorded and the response fixed before the thread blocks, and answer() keeps its one job. The wait uses mutex_ together with a condition_variable, which fits the locking the class already does. waitIfHeld counts itself into held_ only when holding_ is set. The predicate wait guards against spurious wakeups, and the count drops again after release, so heldCount reports only threads that are actually blocked.

The main edge case is shutdown. The destructor stops the server before its members go away, because answering threads use them. If an answer were still held, server_.stop() would probably wait on a blocked thread forever. So stop() releases answers first, and the destructor now calls stop() instead of server_.stop() directly. Release clears holding_ under the lock and then notifies all waiters. Answers that arrive after release are not held. A test should hold answers, fire several requests, wait until heldCount reaches that number, and then release and check that all of them complete. A second test should check that stopping or destroying the server while answers are held returns without hanging.